Loading and saving INI files reports failure only as "not OK" plus a message, so callers cannot tell a file that is missing or cannot be read or written apart from a file the store refuses because it goes past the section or key limits. The settings code and any UI that reports these failures need that difference, for example to word the message or decide whether to retry. Every IniStore load and save result, and the settings load and save built on it, should carry the kind of failure. The existing messages should stay exactly as they are.

Today IniStore::LoadFile, LoadText and SaveFile return General_Utilities::Status. That is either Ok or Error carrying a public message string. LoadFile fails when the path is not a regular file, unless quiet is set, in which case it returns Ok with an empty store. It passes on whatever ReadWholeFile reports. LoadText fails when a file would have more than kMaxCount sections, or more than kMaxCount keys in one section. SaveFile wraps read and write failures in the "Error saving INI file. Check path and permissions." text. Every one of these failures looks the same to a caller: the only way to tell a limit breach from an I/O problem would be to parse the message, and I do not want callers doing that.

I can see two fixes. One is to add a kind field to Status right here. The other is to move these functions onto the Outcome type, which carries a kind, a Message() accessor, and named constructors Ok, FileError and Refused. I am choosing Outcome. That way IniStore, the settings code and the file helpers all speak one result type, and the local using-declaration for Status goes away. The IniStore header then includes Outcome.h and declares the three functions with it. LoadSettings and SaveSettings, with their declarations, switch too. ReadWholeFile, WriteFileAtomic and EnsureFolder have to hand back something I can hold as an Outcome. They probably move to Outcome as well, but I still need to check what each one returns now.

The kinds follow the cause. A missing file in LoadFile is a FileError, and its message keeps the form "The file [path] does not exist!". A quiet missing file is still Ok. A failure from ReadWholeFile inside LoadFile is returned as is, so it keeps the kind the helper chose. Both limit checks in LoadText become Refused, with their messages unchanged: they still name the file, the count and the line, and the key case still names the section. In SaveFile, a failed read of an existing file when appending, and a failed atomic write, both become FileError. The fixed prefix stays, followed by the inner Message(). Every success path returns Outcome::Ok().

Behaviour outside the result type must not move. SaveFile clears the store only after a successful write when keep is false, and keeps its contents after a failure. LoadText leaves whatever it read before a limit was hit. LoadSettings still lets every participant load even after the file failed, and keeps the last failing participant's result. SaveSettings wraps a failed EnsureFolder as a FileError with the same prefix and empties the store on every path.

One subtle point: LoadFile, and LoadSettings through it, return a nested failure unchanged. So the kind a caller sees for a read error depends on ReadWholeFile. I want that to mean FileError, which I should confirm in the helper. Participant load failures also pass through with whatever kind the participant chose.

The existing tests move from checking false-ness and the message field to checking kind() and Message(). A save into a missing folder should give FileError, keep the prefix text and name x.ini, and leave one section in the store. A loud load of a nonexistent path should give FileError with the exact "does not exist" message, while the quiet load stays truthy and empties the store. Going past the key limit should give Refused, name big.ini and "line 32769", and keep exactly kMaxCount keys in the section. A test for the section limit returning Refused would be worth adding.